In the skip-existing batch form, the console is cluttered by the run's own bookkeeping. The MOVE that puts a finished drawing in place prints its "file(s) moved" message, and the MOVE and the DEL of the intermediate are echoed as commands. The console should show only the converter's lines and the outcomes.

Today writeSkipForm writes the MOVE /Y line with a bare "& " before the if-exists test. The console therefore shows the echoed command and also MOVE's own message. In the two-pass case, "DEL intermediate& " comes before it on the same line and is echoed as well. The run's lines that should stay quiet already start with "@", the way the cleanup line does. So I want the same treatment here: "@" in front of DEL in the two-pass branch, and a lone "@" put before MOVE in the one-pass branch, so that whichever command starts the line is not echoed. MOVE's message also has to go, so its output is sent to NUL with " >NUL& ". The converter lines stay echoed on purpose.

The expected-lines helper in the tests builds these lines token by token and has to follow. Its DEL text gains the "@" and its MOVE tail becomes " >NUL& ". In the one-pass branch it needs a leading "@" line piece joined to the move line. The CLI test that looks for the MOVE bytes must look for the " >NUL& " tail. The " >NUL" adds bytes, so the line-length checks probably need another look.